Decoding large PNG pictures that are not interlaced is slow, because their picture data is inflated row by row through libspng's own zlib. The project already has a faster ISA-L inflater for PNG data. The PNG picture reader should use it for non-interlaced pictures. Rows must come out exactly as before. A damaged or short file must still fail where libspng would fail, and with the same reason. The chunks after the data must still be checked. The mapped file's pages must still be given back as reading moves on. Interlaced pictures can stay as they are.

Today `PngReader::Open` has libspng read the header and the chunks before the pixels, works out `packed_row_bytes_`, and calls `spng_decode_image` in progressive mode. After that it sizes `packed_row_`. Each row then comes from `spng_decode_row`, and `Finish` calls `spng_decode_chunks` so libspng walks the chunks after the data. libspng owns all of the inflation, and for big pictures that is where the time goes. The ISA-L based `PngIdatReader` can replace it for the data stream, but it currently reads through a `std::FILE*`, while this reader works on a mapped file exposed through `PngSource`.

I want `PngIdatReader` to take the file's bytes as a span plus a start offset. It should hand ISA-L slices of the mapping directly instead of copying into its own buffer. It also needs a release callback so pages behind the inflated data go back in steps, not all at once at the end. The lambda that releases pages on the `MappedFile` is already built in the constructor for `source_`. I'll move it into a small `ReleaseInput` helper so both the source and the data reader get the same one.

The hand-off point matters. ISA-L can only start once libspng has read and checked every chunk before the data. At that moment libspng stands just after the first IDAT header. So `PngSource` needs to expose its `offset` and the length of the chunk it read last, when that chunk is IDAT. I'll call `OpenPictureData` before `spng_decode_image`, inside the existing `bad_alloc` guard, because it allocates the reader. The first data chunk starts 8 bytes before that offset. I keep that position for checking the chunks after the data later.

There are cases where libspng should keep the data. Interlaced pictures keep libspng, since its passes are its own business. If the last header read is not IDAT, there is no length, and I fall back. If `spng_get_plte` returns anything other than success or `SPNG_ECHUNKAVAIL`, libspng has refused the palette and holds an error state of its own. Letting it read the data means the reported failure stays libspng's. When `PngIdatReader::Start` fails, I report it through `SpngFailure`, just as libspng errors are reported. `ReadRow` returns libspng-style codes, so the row loop's `SPNG_EOI` handling stays as it is.

`Finish` needs its own path when the data reader exists. If fewer than `info_.height` rows were read, that is `kDamaged`, because the trailing data was never consumed. Otherwise `data_->Finish()` verifies the end of the stream. Then `CheckPngChunksAfterData` runs over the bytes from the first data chunk, using the reader's final offset, in place of `spng_decode_chunks`. I still need to check that `spng_decode_image` in progressive mode, called after the hand-off, does not itself read data that would disturb the source or trip on the bytes ISA-L is consuming. I also need to check that releases from both paths don't overlap badly.

Tests should cover several things. A non-interlaced picture must decode to exactly libspng's rows at every bit depth and colour type, including depths below 8 that go through `packed_row_`. Truncating or corrupting the data must fail at the same row with the same failure. A bad palette must still surface libspng's error. Interlaced pictures must take the old path. Damaged chunks after IEND-bound data must be caught by `Finish`. Stopping before the last row must yield `kDamaged`. Page release on a large file is worth checking too.